The test suites each enter a party into the slot panels their own way: the emulator round trips use their own edit type, the fixture has one loop, and the variant tests have another. That last loop leaves a slot without a person untouched instead of clearing it. Typing a party in as a user would should work one way everywhere, so every test exercises the same behaviour.

In this file the emulator round-trip tests call ApplyEdits with PartyEdits(), which is an array of SlotEdit. SlotEdit keeps the person as an optional int and ApplyEdits clears the slot when the person is missing. The variant tests have their own Enter over Record, which skips a person code outside the list and never calls ClearPerson, and Showing in the fixture has a third loop. I'm putting one EnterParty in the shared fixture. It takes a span of SlotCount Records, selects the person when the code is below PersonCount and otherwise calls ClearPerson. Because of that, PartyEdits becomes an array of Record, and the "no person" slot is written as 0xFF.

The two call sites here move to EnterParty(panels, PartyEdits()). The emulator header has to include the fixture header in place of SlotPanels.h. EditedTable has to keep the stored person byte whenever record.person is at or above PersonCount, so that it still matches what gets saved. The round trip and ExpectRefused should behave exactly as before. ExpectRefused still checks that the refused load leaves the panels showing the entered values.